The reception chart draws its user-visible text as fixed Japanese literals: the C/N0 titles for the hour, day and week spans, the left-edge labels (-60分, -24時間, -7日), the "現在" marker and the "記録なし" placeholder. Because these strings are hard-coded, the chart stays in Japanese even when the application is meant to run in another language. Other parts of the UI are being made translatable at the same time. The chart's labels should be picked up by the normal translation tooling and shown in the user's language when a translation is available.

Right now `Title`, `LeftLabel` and `Draw` build every caption with `QStringLiteral`. That makes the text a compile-time constant that lupdate never sees and that no installed translator can replace. The labels always come out in Japanese. The fix is to route each of these strings through Qt's translation lookup while keeping the Japanese text as the source string. With no translation loaded, the output stays the same as today.

These are free functions in a namespace, not members of a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context of "ReceptionChart" and add the `QCoreApplication` include. The time-code window, spectrum plot and file dialog code get the same treatment with their own contexts ("CTimeCodeWnd", "SpectrumPlot", "FileDialogs"). The time-code window and this chart each have a "現在" string. Because they sit under different contexts, translators will see them as separate entries. That is acceptable, and it lets each be worded to fit its space.

There are a few edge cases. The fixed 80-pixel label rectangles under the strip may clip longer translations, which translators should be told about. The full-width space in the titles stays part of the source text, so translators control the spacing. Translations should be fetched at draw time rather than cached in statics, and they already are, because each string is built on every call. A test should check that with no translator installed, `Title` and `LeftLabel` return the current Japanese strings for every `Span`. With a stub translator for the "ReceptionChart" context installed, the returned text should change. The .ts files need regenerating so the new context appears.